The test helpers that fill layers with random quantized weights look up variables through the layer's whole variable collection by name, a long and indirect path. They should go through the layer's direct per-name accessor, so the helpers stay short and match how other code reaches a single layer variable.

Right now `set` and the `count` lambda inside `randomize` both get a variable by calling `layer.variables().get(name)`. `set` does this to read the old variable's type and dimensions, and `count` does it to read the size. The layer appears to have a direct `variable(name)` accessor, or is gaining one, that returns the same handle. So I can replace both lookups with `layer.variable(name)`. The writes in `set` keep using `layer.variables().set(...)`, because that path still does the storing.

I need to check that `variable(name)` returns a pointer-like handle, so that `->type()`, `->dimensions()` and `->size()` still compile. I also need to check that it treats a missing name the same way `get` does, since the helpers read "weights" and similar names straight after `make_layer`. A test only needs the existing randomized-layer cases to build and give the same sizes and shapes as before.